Copying a file can fail for no real reason: the copy decides when it is done from the source's reported end rather than from what reading actually returns. An empty read before that point is treated as an error. A copy should end where the data ends and fail only on a genuine read or write error.

Today the loop in copyFileAtomically runs while in.atEnd() is false. Each pass reads up to 1 << 20 bytes into a fresh QByteArray and gives up if in.error() is set or the piece comes back empty. That ties termination to atEnd, which is probably based on the size the device reports. If the source shrinks during the copy, or reports a size that does not match its contents, an empty read turns into a failure. It could probably also end the copy early.

I'll let read() itself decide. A negative return means a read error, zero means the end, and anything else is written out in full. I'll reuse one 64 KiB buffer instead of allocating a new megabyte on every pass, and write only the n bytes actually read. The flush and error check after the loop stay as they are. Tests should cover an empty file, a file that is an exact multiple of the buffer size, and one several buffers long, each compared byte for byte.